The job count in a `Problema` is kept separately from its job tables, so loading, generating or clearing a problem can leave that count disagreeing with the rows actually present. The count should always follow the loaded data, and the form tests must still check it.

Today `NumTrabajos` is a plain data member that each loader has to remember to set next to the tables. In the Form7 tests, one test checks it is 3 after reading "tres.txt". `LecturaFallidaTest` checks that a failed read leaves it equal to the copy `antes`. A stale count can drive a loop past the rows a table really has. I considered keeping the field and syncing it in every loader, but a separate field can still drift. Instead I make `NumTrabajos()` an accessor that probably reads it from the rows of `Trabajos`, so nothing can set it on its own.

Every reader has to change. That covers the Johnson loops, the main-form, generate and Form6 tests, and both places here. On the failed-read path, `antes.NumTrabajos()` is called on the saved copy, so the check still compares against the state before the failed read. The tests should keep pinning that a successful read gives 3 jobs, and that a failed one leaves the count, file name and all three tables as they were.